The store page's status answers can be wrong. Its status queries run on workers, but their answers reach the page in whatever order they finish. An older query can land after a newer one and overwrite it. A status pushed to the page while a query is still reading (a download finishing, an uninstall) is then replaced by the stale value that the query read.

Opening the page also works on the database from the window's thread. A table left by an older removal library, which has no Guid, has to be brought up to date before anything reads or writes it.

Wanted: the page always shows the newest status, opening never blocks the window, and no query reads the table before it is ready.

Today each status query gets a copy of the listed ids, the page window and a shared stop flag. It reads the rows on its own thread and sends WM_MATERIAL_IDS_STATUS_READY with the rows in wParam and nothing in lParam. OnIdsStatusReady takes whatever arrives. Nothing records which query is newest, so two queries started close together can answer out of order. A status that PushStatus delivers between a query's read and its answer is overwritten by the older rows. ResetInterruptedStatuses is an ordinary member, probably run on the window's thread while the page opens. A removal library's table without a Guid would need upgrading there as well, which can mean slow database work on the UI thread.

I will number the queries. The worker passes its number in lParam, and the window thread keeps newestQuery and drops any answer whose number is older. While the newest query is outstanding, I record every pushed status in a map of id to status. When the answer comes, those entries stand over the rows the query read. The map is cleared when a new query starts. All of this is touched only on the window's thread, so it needs no lock.

Opening becomes a worker that runs OpenTable and ResetInterruptedStatuses. Both are static, since they only need the database. A shared structure holds the stop flag and a manual-reset "opened" event, and every query waits on that event before reading. That is simpler than queueing queries behind the opening on the window thread. The event has to be set even if the opening fails, otherwise queries hang. WaitForQueries must count the opening worker too, and closing still has to stop and wait for it. The message comment needs to mention lParam.

To order workers deterministically in tests, I will add a process-wide step hook, called before the opening's database work and between a query's read and its answer. It is read under a mutex and copied before the call, so swapping it never races a running worker. The tests should hold a query at kQueryAnswer, push a status, release the query, and check that the pushed status wins. They should also start two queries and check that only the newer answer reaches the page. Holding the opening at kOpening should show that a query does not read early. An old-style table should come out with a Guid column. The test fixture's Open should wait for the opening by default.